The batch-edit tool tests check rows and APPLY results, but nothing checks that each section's check box, selector and mode lists reach that section's own handlers. A wiring mix-up between sections could go unnoticed. Every kit's batch tool, Ruskel included, should be checked for this.

The Ruskel batch tool test builds the dialog in init, drops it in cleanup, and tests initial rows, rows by type and mode, and what APPLY writes. No test confirms that ticking one section's check box ticks only that section's rows. None confirms that a selector or mode change laid out by the form matches what OnSelectorChange and OnModeChange give for that section. Since every kit's dialog derives from kit::CBatchEditDlg, I am putting one shared check, CheckSectionsReachTheirHandlers, in BatchToolSteps.h. Each kit's test calls it rather than repeating the loop in every file.

For Ruskel, this means including that header and adding a slot that passes *m_dlg. The shared check shows the dialog, because only shown rows take a section's check. It skips hidden rows and hidden lists, and it tries up to four items of each list. The other kits' tests get the same slot.